The graph's periodic refresh is meant to repaint only when something it displays has actually changed. Tests cannot check that, because whether the graph considers itself stale is hidden inside the refresh. I want that decision observable from tests. I also want a test pinning down that real display changes mark the graph stale and a paint clears that. These changes are frequency, width, gain reduction, a newly active band, selection and fresh spectra. A threshold change, which the graph does not draw, should leave it clean.

Today `repaintIfChanged` compares `computeFrameDigest()` with `lastPaintedDigest` and calls `repaint()` when they differ. That comparison is the whole decision, but it is buried inside the method. A test can only watch for a repaint call, which is awkward and tied to the message loop. The cleanest seam is to pull the comparison out into a const `needsRepaint()` and have `repaintIfChanged` call it. Behaviour stays identical, and the test gets a direct yes/no about staleness. I'd rather expose the predicate than the digest itself, because a digest value would tempt tests to depend on hashing details.

The header comment should list what the graph shows: spectra, bands, gain reductions, selection, power fade and scale. It should also say that the 33 ms refresh repaints only when one of these changed. That spares frames while the host is stopped or the analyser hasn't published yet.

In the test I add a band and expect a clean state. A small helper then applies a change, expects dirty, paints once and expects clean again. I run it for frequency, width, band meters, activating slot 5 and selecting band 5. A threshold change must stay clean, because it isn't drawn. That catches the digest hashing too much, while the other cases catch it hashing too little. For spectra I prepare the processor at 48 kHz with 512-sample blocks and push eight blocks of seeded random noise through `processBlock`. That is probably enough for the analyser to publish a new frame; if it isn't, the case will fail and tell me so.